The whole-number step and top of the score distribution chart's count axis are worked out inside the chart code, so nobody can test them without building a chart. The rule should be reachable and covered by a unit test. The rule itself stays as it is: whole steps, at most five labels past zero, and no empty step above the largest count.

Today setCountAxis works out the step as max(1, (most + 4) / 5). It rounds most up to a multiple of that step for the top, taking at least one step, and then sets the range, tick count and "%d" format on the QValueAxis. The arithmetic is the part worth checking, since Qt Charts cuts labels to "..." when they stand too close. Yet it sits tangled with Qt Charts calls, so a test would need a real axis object.

I will move the arithmetic into a plain function beside the item-analysis statistics. It returns a small struct that holds top and step. setCountAxis will only apply that struct to the axis. I am keeping the formula exactly as it is, so the chart output does not change. The comment explaining the five-label limit moves to the struct's declaration. The stats source file now needs <algorithm> for std::max.

The test should sweep counts including 0, 1, the boundaries 4/5/6, and large values. It should check four things:
- the step is at least 1;
- top is a multiple of step;
- top covers max(most, 1) but by less than one step;
- there are at most five steps.

For most = 0, the top should still come out as 1.